The program can now connect to a database server, and that server may need a password. The console front end has no way to ask for one. When a connection needs a password, the console should prompt for it on the terminal without echoing what is typed. It should not take the password from the command's piped input or write it to the command's output.

Database connections to a server go through a password prompt hook, passwordPrompt_, and the desktop port answers it with a masked input dialog. ConsolePort offers nothing equivalent yet, so I need an AskPassword for it. Reading from std::cin is the obvious route, but it is wrong here. Standard input and output may be a file or a pipe carrying the command's real data, so a password read from them would eat that data or leak into the output. Instead I open /dev/tty for read and write. If it can't be opened, for example when there is no controlling terminal, I return an empty string rather than block.

Before printing the prompt I clear the progress line so the two don't collide. I turn off ECHO with tcsetattr only if tcgetattr succeeds, and I restore the saved settings afterwards. I read characters until newline or EOF. Because echo was off, the user's Enter never appeared on screen, so I write a newline myself. Someone should check by hand that the terminal echo comes back after the prompt and that piped stdin is left alone.